Other code has no way to turn a local file path into a file address that the document fetcher reads back as the same file. It also cannot ask which local file a file address names. A file name containing blanks, "#", "?", "%" or bytes that are not UTF-8 needs its address escaped correctly, or it breaks or names something else. We want a reliable path-to-address conversion and a matching address-to-path reading, so that any local file can be handed to the fetcher by address and opened.

Today FetchFile is the only code that understands a file address. It drops the leading seven characters and accepts a "localhost/" prefix. Anything that then does not begin with "/" is refused as a file of another machine. What remains is cut at the first "?" or "#" and then unescaped. Callers such as a browser dialog that wants to open a chosen local file have nothing to build an address with. I'll move that parsing into a public static LocalPathOf. It returns false for any address not starting with "file://", so it is safe on arbitrary input such as "https://…", a bare path, or "file:". FetchFile then keeps its refusal message on that false. I'll add FileAddressOf as its inverse.

For the encoding I choose an allow-list: letters, digits, "-._~" and "/" pass through, and every other byte becomes uppercase %XX. Escaping only a few known characters would miss cases, and "%" itself must be escaped or Unescape would misread it. Working on unsigned char keeps high bytes such as 0xFF correct. Both functions need declarations in the header. The test should round-trip names with blanks, "#", "?", "%", UTF-8 and invalid UTF-8, check the exact address, and fetch each one. It should also check that a localhost address with a fragment reads back, and that another host, a non-file address, a bare path and "file:" are rejected.